The test HTTP origin always listens on an ephemeral port. Some tests run inside their own network namespace and need the origin on a specific port, such as HTTP's default, so that URLs without a port reach it. Tests should be able to ask for a port and still get an ephemeral one by default.

Right now `LocalOrigin` has only a default constructor. It listens on 127.0.0.1 on an ephemeral port and throws `std::runtime_error` when it cannot listen. A test running in its own network namespace wants the origin to answer on port 80, so that plain URLs with no port work. There is no way to ask for that today. I'll give the constructor a `std::uint16_t port` parameter that defaults to 0, so existing callers keep their ephemeral port. I'll mark it `explicit` so a bare integer can't quietly convert into an origin, and add `<cstdint>` to the includes. A separate factory or setter would be heavier than this.

In the implementation file the port still has to reach the MHD daemon's start call, in place of the zero it presumably passes now. The code that reports the bound port probably still works, but I need to check it. Binding a low port outside a namespace will fail, and that failure should come out as the existing `runtime_error`. A test should cover the fixed-port case and the default ephemeral case.